The test suite still reaches the handbook's widgets and state through names that say nothing about what they are. The category list is JvXPBarCathegory, the term list is DBGridEh1, the search list is JvListBox1, the database handle is IBDatabase1, and the main window type is TForm1. Other fields carry an F prefix. Anyone reading a test has to know which opaque name maps to which part of the screen. I want these accessors and fields to have descriptive names, such as the category bar, the term grid and the database, so the tests read as plain statements of behaviour. What the tests check must not change.

Right now the demo-handbook tests open a store::Query on handbook_.IBDatabase1 to read every term. They compare the header against the text of JvXPBarCathegory()->Item(section). The category-initials test loops over JvXPBarCathegory()->ItemCount(), clicks each item, presses strip letters and checks DBGridEh1()->CurrentRow() and the focus widget. Its logic is sound. The only trouble is that the names are opaque, so each assertion has to be decoded before it can be understood.

The rename is being done across the project. The main window type becomes app::MainWindow, the card and editor headers are renamed, the fixture accessors become categoryBar(), termGrid() and searchResults(), and the handbook fields become database, addIfNotFound and the pending-title fields. In this file that means three substitutions. IBDatabase1 becomes database in Terms(), and JvXPBarCathegory() becomes categoryBar() in both the header check and the loop. DBGridEh1() becomes termGrid() in the row and focus expectations. The fixture and the handbook class must provide exactly these names, or nothing builds. A plain rename is better than keeping the old names as aliases, because aliases would leave two vocabularies side by side. Some object names used in lookups, such as the QStringLiteral "JvEdit1" passed to findChild, are left alone for now. I should check whether anything else depends on those strings before touching them.

Behaviour must stay identical. The SQL text, the ordering by EUPH_UID, the skip of blank initials and of letters not in the strip, and the check that jumps exceeds 100 all stay as they are. If the suite compiles and every existing test still passes, including the whole-handbook searches and the category jumps, that shows the rename changed only names. No new test is needed.